Scripts want the per-file report as JSON lines they can pipe straight into another program. Today `--report` only accepts a file name. Passing `--report -` creates a file literally named "-", and the log always goes to standard output. Even pointing the report at standard output some other way would mix it with the log.

`--report -` should send the report to standard output and move the log to standard error. That way a script can read clean JSON lines from a pipe while people still see the log. It should behave the same whatever the number of jobs, and with `-o`.

Right now main treats any non-empty Batch.ReportFile as a path and builds TRunReport from that name. Once the run ends, the joined or quiet log is written to stdout through WriteOut, which always uses stdout. So "-" becomes a file called "-" in the working directory, and nothing in main can aim the report at standard output without colliding with the log. The three error messages also spell out "the report file \"...\"". That wording would be wrong for standard output.

I'll treat exactly "-" as the standard-output case and give TRunReport an already open descriptor: TFd(STDOUT_FILENO, false). The false probably means the report doesn't own the descriptor, so closing the report shouldn't close stdout; that needs a check in TFd. The constructor taking a TFd is a small addition on the report side.

WriteOut gets a stream parameter that defaults to stdout, so the log can go to stderr when the report takes stdout. The "cannot write the log" message then says "standard error" instead of "standard output". I'll build one ReportName string, either "the report to standard output" or "the report file" plus the quoted name, so creation and write failures read correctly in both cases.

I'm not adding a separate flag, and I'm not telling users to pass /dev/stdout. A path like /dev/stdout would still share stdout with the log, and "-" is the usual convention.

In the streaming branch, Run.Run is handed STDOUT_FILENO as the output descriptor alongside Batch.OutputFile. I need to confirm that converted text goes to the output file when `-o` is given, so that stdout really is free for the report there. What happens without `-o` in that branch still needs a look.

On the report side, lines are now collected and written once the pending text reaches a size limit or enough time has passed, with Close flushing the rest. That should keep a pipe from getting one write per file, and Close must still report a failed final write.

The test should pipe stdout into a script that parses each JSON line while stderr goes to a log, and run it with one job and with two. It should expect the report lines in file order, then the log text unchanged. A `-o` run should show the exact JSON on stdout and no file named "-" left behind.